Applying a document's cached updates sends each write to the database server and waits for its answer before sending the next. On a server connection that costs one round trip per row. I want an apply's writes sent without that wait and their answers read afterwards. The result must not change. A write that fails partway through is still reported as its own failure: a key violation that names its table, or "Record/Key deleted." for a row another copy removed. Nothing of the apply may remain written, and every dataset keeps its log so the apply can be retried.

Right now `Table::applyUpdates` goes through a table's log in three passes: deletes, then modifications, then inserts. Each one calls `writeDelete`, `writeUpdate` or `writeInsert`, and those finish with `execWrite`, which runs the statement and returns. `writeUpdate` looks at the returned change count and throws "Record/Key deleted." when it is zero. `writeInsert` reads `insertedId` right away, and the loop stores that id in the entry's `storedId`. So every write blocks until the server answers. A single invoice touches a header row, several lines and one stock delta per line, so that is a lot of round trips.

What forces each write to wait is that the code acting on its answer sits directly after the call. I plan to pass that code along with the write as a small callback: the zero-rows check for an update, the `storedId` assignment for an insert, and nothing for a delete. Then the connection decides when the answer arrives. The base `Connection::sendWrite` can just step the statement and call the callback immediately, so non-pipelining engines keep behaving as they do now. The PostgreSQL connection can queue the write and read its result later. Calls from outside an apply keep the plain `execWrite` path through a null callback or a false `batched` flag.

I considered collecting the change counts and ids in a vector and checking them after the last write. I don't like it. The error would have to be matched back to the right table and row by hand, and the check would run after other statements the apply issues, possibly after the commit. With a callback, the failure is raised by the write that caused it, with that write's message. A key violation still comes back as `KeyViolation` naming `invitem`.

The difficult part is what happens around a failure. When one write fails, writes queued before it and after it are in flight. On the PostgreSQL side, anything that reads, describes, steps or runs a statement has to settle outstanding writes first. That way a failure shows up before the commit, and later statements see the earlier writes. Rolling back has to drain whatever answers are left and forget the recorded failure, so a stale error doesn't surface on the next exchange. I'll check that both `exec("ROLLBACK")` and `tryExec` clear it. `writeDelete` still calls `checkUnchanged` before sending, and that check probably reads, so it probably settles whatever is queued. That should be fine but I need to confirm it.

The tests need a three-dataset document in more than one place: header, lines and stock search, all cached, with the stock field marked as an accumulator and the header I001 posted. I'll move that setup into a fixture helper and use it in the existing failed-apply test too.

The new test should place the failing write among others, not at the edge. With three lines and three stock deltas, one case stores line 2's key from "another copy". The other deletes stock row B002, so the second delta updates nothing. In both cases the test checks the error code and message text. It also checks that no invoice row remains, that `invitem` has only the meanwhile rows, that stock is unchanged, and that all three datasets still have pending updates. That covers writes both before and after the failing one. It clears `invitem` between cases so the second case starts clean.